Preparing edge lines for a surface grows its index list with a large up-front reservation, even when few or no lines are kept. With many models prepared in parallel during loading, that unused capacity probably raises peak memory. The index lists should end at their final size, with the same lines and line counts as today.

Today buildConstrEdge takes the current size of sub->indices as triangleEnd and reserves triangleEnd + triIndices before the grouping loop. It then appends each drawn pair (i0, i1) straight onto sub->indices. It sets lineCount only if the list grew. The reservation is probably an upper bound on line indices, so most of it stays unused. It also happens even when no edge passes the cosine test. The list keeps that slack for as long as the model lives.

I'll gather the kept pairs in a scratch vector first. Then I grow sub->indices once, by exactly that amount, copy the pairs after triangleEnd and set lineCount. If nothing is kept, I return early, so indices and lineCount are left exactly as before. The scratch vector is thread_local and cleared on each call, because models are prepared on several threads: each thread reuses its own buffer, with no sharing and no fresh allocation per surface. A test should check that the indices and lineCount match the current output, that capacity is not padded past the lines, and that a surface with no drawn edges keeps its triangle indices as they were.